For logset files, the creation time we report is just the time of the file's first record, not the moment the file was actually created. That is misleading whenever a set sat empty for a while before its first write, and it can place files in the wrong order or outside a time filter. A logset file's name already encodes when its writer created it, in the writer's local wall clock. The wanted result is a true creation instant that is correct no matter where the file is read. If the name can't be understood, the current behaviour should remain.

Today read_contents sets file.created to file.start for headers at XOLTLOG_HEADER_VERSION_LOGSET, and to header.creation_time for every other version. A logset header has no creation time of its own, but its file name does carry one. getSLidfromfilename pulls the product, the set name and a 12-character stamp out of the name. The stamp is six two-digit fields of the writer's wall clock, year first, with the year counted from 2000. That wall clock alone is ambiguous. The header's tz_offset, which is UTC minus the writer's clock, makes it an absolute instant.

So I parse the stamp into a std::tm: month minus one, year plus 100. I convert it with timegm, not mktime, so the reader's own zone plays no part, and then add tz_offset. I could have derived an offset from the reader's locale, but that would shift depending on where the tool runs, and the header offset is what the writer recorded.

Edge cases all fall back to file.start. That covers a name too long for the XOLTLOG_FIND_NAME_SIZE buffer, a parse failure from getSLidfromfilename, and any non-digit in the stamp. I don't range-check the month or day, so timegm will normalise odd values instead of rejecting them. A test should create a logset file whose name has a known stamp and a header with a nonzero tz_offset. It should check that created equals that UTC instant, differs from the first record's time, and that a file with a malformed name still reports start.